The data-set model still carries "auftr" naming: the Program member is `auftr`, and its methods are prefixed `auftrInitDefaults`, `auftrCreate` and so on. That is a German abbreviation that is opaque to most readers. Rename the member and its methods to plain, descriptive English, and update callers and tests to match, with no change in behaviour.

Today `Program` holds the data-set model as `auftr`. Callers go through `auftr.auftrInitDefaults()`, `auftr.auftrDelete()`, `auftrResetChanges()` and similar, and reach `auftrMeasurement`/`auftrStorage` for lookups. The type is `AuftrModel`, declared in `zv_auftr_def.hpp`. The prefix repeats the member name and hides what the object is. I am renaming throughout: the member becomes `model`, the type `DataSetModel` from `core/zv_dataset.hpp`, and the methods become `initDefaults`, `createDataSet`, `deleteDataSet`, `addSamples`, `renumber`, `measurementAt`, `isChanged` and so on. A type alias or forwarding wrappers would keep old names alive, but they would also keep the confusion, so I am changing the call sites directly.

This test, which checks that start-up leaves the shown defaults of 25.0, 50.0 and 4.0 for range, speed and area, only needs the new member and method names. Its expectations stay exactly as they are. That is the point: identical assertions passing under the new names pin down that the rename changes nothing. The other fixtures, the `Program` constructor and the start-up and exit paths need the same treatment, including `closeDataSet` in the data-file handling.